The server now ends a client connection as soon as that client announces a block above its client size limit. Today a client still sends an oversized remote-call request from Internet_Client_Send_And_Read_Block and loses its whole connection. Instead it should refuse that one request locally with an error and keep the connection working.

In Internet_Client_Send_And_Read_Block, a request that is not handled by the earlier local-exchange branch is passed straight to Netz_Client_Senden, whatever its size. The server side is being tightened. Packed client blocks stated above NETZ_CLIENT_PAKET_MAX end the connection with verbindung_fehler. A block whose stated length exceeds NETZ_CLIENT_BLOCK_MAX is not unpacked at all. So one oversized call would cost the client its session. I would rather check before sending. The block is the 16-byte head, then l bytes of format, then groesse bytes of arguments. I add those up in uint64_t so that the sum cannot wrap. If it exceeds NETZ_CLIENT_BLOCK_MAX, I log with Print_Fehler and return -1, the same error value the send path already returns.

The edge is exactly NETZ_CLIENT_BLOCK_MAX: a request of that size must still go out. The round-trip test now sends a client block of exactly that size. A client test should also show that a request one byte over returns -1 while the connection still answers the next call.